In the Accounts window, a column heading in the three grids (GridD, GridM, GridP) can be cut off when its title is wider than the column's designed width. Every title should be fully readable. A column keeps its designed width when that is enough and grows only when the title needs more room. The tests should check this for every column. They should no longer demand the exact designed pixel widths, which the readable titles now exceed.

The layout test currently compares each grid's total width exactly against the designed values d, m and p. The title-strip test likewise pins GridM's columns 2, 4 and 5 to exactly 500, 750 and 720 twips divided by 15. Those exact checks only hold if no column is widened. Once a column may grow to fit its header text, an exact total or column width stops being a stable expectation. It would then depend on the font the header uses.

I keep the designed width as a floor rather than dropping it. Each grid must be at least its designed width. The invariant that actually matters also gets checked directly: for every column of every grid, the column width must be at least the header font's horizontalAdvance of that column's title. The title goes into the failure message so a clipped heading is easy to identify. In the title-strip test, each expected width becomes the larger of the twips conversion and the title's advance, and the column must be at least that. I also require column 2 to stay narrower than column 4. That guards against widening that flattens every column to the same width instead of keeping the designed proportions.

The sample data fill elsewhere also changes. The Lodging group gains Tourist tax and the payment accounts, so an example invoice can be settled within its group. This is probably unrelated to the widths. I still need to check that these tests don't depend on the account count.